The chart-file tests are wordier than they need to be. The helper that builds a two-point chart and the single-point text builder in the damage test each take several lines for what is one simple step. I want them condensed so the test file reads more compactly. The bytes written, the values set and what every test checks must stay exactly the same.

In `TwoPoints`, two separate statements set `data.ProcessDataPresent` from `calcType != 0` and copy `calcType` into `data.Calc.CalcType`. I can join them with a comma into one statement. Assignment binds more tightly than the comma operator, so this still parses as two assignments done in order: the flag first, then the calc type. Nothing between them depends on the order, so the behaviour is identical. The loop over `CalcLayout(calcType)` that follows does not change. In `DamageIsReportedByStage`, the `one` lambda concatenates `Head`, a fixed prefix, the caller's fields and a fixed tail. If I shorten its parameter from `fields` to `f`, the body fits on the same line as the lambda head. The string it returns is unchanged, so each damaged text built from it is the same.

Neither edit changes any production code or the expected bytes. No new test is needed. The check is that the existing tests, including the round trip of every section and the damage report by stage, still pass. I also need to keep the joined line within the project's formatting width.